Several source files each carry their own small private copies of lowercasing, prefix-matching and trimming helpers, and the copies differ. Some lowercase through the C locale, others only touch A–Z, and each trims a different set of characters. HTTP header names, media types, proxy schemes and INI keys are ASCII tokens, so they should be compared the same predictable way everywhere. I want one shared, consistent set of these helpers that every caller uses.

In the download thread, an anonymous-namespace Lower copies the string and runs std::tolower over each byte. StartsWithNoCase lowers the front of the line and the prefix and compares them. These are used in three places: to normalise doc.TransferEncoding, to find the Content-Encoding header line and look for texts::GzipToken in it (which sets DownInfo.Compressed), and to fold contentType before matching "image/png" and "image/jpeg" to set DownInfo.ContentType. Because std::tolower depends on the current locale, these protocol tokens could fold differently from the HTTP client's copy, which only maps 'A'–'Z'. The proxy parser and the GUI test helpers have yet more copies. Fixing each copy in place would leave the duplication and the drift, so I'm moving all of them to one shared text-helpers header. Callers will use its ASCII-only lowering and its case-insensitive prefix check, and this file just drops its copies and calls those.

The shared StartsWithNoCase has to accept both a std::string prefix, as here, and a C string, as in the HTTP client. Whatever type texts::ContentEncodingHeader is, the call must still compile. Bytes above 0x7F now pass through unchanged instead of depending on the locale. The gzip search only works if texts::GzipToken is already lowercase, which probably holds but is worth checking. I also need to check whether this file still needs <algorithm> once the std::transform use is gone. Tests should pin down a few cases: a header like "CONTENT-ENCODING: GZip" sets Compressed, "IMAGE/PNG" maps to TypPng, a line shorter than the prefix doesn't match, and a mixed-case "Chunked" transfer encoding compares equal to its lowercase form.